When a long value's root declares an absurd total size (for example 0xFFFFFFFF) and one of its chunks is keyed at an offset far beyond anything the value could plausibly hold, such as 3,000 MiB, the reader should not try to honour that offset or size. It should leave the implausible chunk out, keep the other chunks at their real offsets, and return a value sized to what actually survives. This keeps damaged files from causing huge allocations or shifted data.

The chunk tests build a three-chunk value, `largeRaw`, with marker bytes at `kLargeChunk` and `2 * kLargeChunk`, then corrupt the file and check what comes back. No case yet combines an inflated declared size with a chunk keyed at a wild offset. I suspect the reader trusts the root's declared size and each chunk's key offset too far. With 0xFFFFFFFF declared and a chunk claiming 3,000 MiB, it probably either reserves a buffer of that size or places the chunk there. The bound I want is the rule in the comment: no chunk is accepted past twice the chunk count times the page size. That limit depends only on what the file really contains, so a lying root cannot stretch it. I prefer it to clamping at the declared size, because here the declared size is the corrupted field.

To test this, I set the root's declared size to 0xFFFFFFFF with `SetDeclaredSize`, then rewrite the first tag of `chunkPages[1]` so its key is the lid followed by the big-endian offset `3000u << 20`. The expected result, `farOff`, is `largeRaw` with the middle chunk's range zeroed, so the 0x0A marker disappears too. The third chunk keeps its 0x0D marker at `2 * kLargeChunk`.

The test should pin down three things. The total length stays that of `largeRaw` rather than the declared size. The dropped chunk leaves a hole of zeros instead of shifting later data down. Both expected outputs are `farOff`, so every read path must agree on this. The reader itself still needs checking to confirm where the bound is applied.